The solver's rough log of the total amount breaks when a mixture phase grows very large. When a mixture's log-amount is big enough that its exponential no longer fits in a double, the rough total overflows and its log becomes infinite. Callers then get a meaningless value. The rough total should stay finite and correct in that range. A stray comment in the Newton step should also sit with the branch it describes.

Right now RoughLnTotal sums the active phases in plain double arithmetic. For a mixture it adds std::exp of lnN_[k]; for a pure phase it adds the stored amount, clamped at zero. Once lnN_[k] goes past roughly 709, exp overflows to infinity, the total is infinite, and the log of it is too. Rather than rewrite the fast path as a log-sum-exp, I add one guard before the sum. If any active mixture has lnN_[k] above 700, the function returns std::log(ScaledTotal()) instead. That keeps the common case cheap and uses the existing scaled computation only when it is needed. The cutoff of 700 leaves some headroom below the double overflow point, so a few such terms summed together still stay finite. It tests only mixtures, because pure amounts are already stored as plain values. I still need to check that ScaledTotal returns a value whose log is the log-total at this size and does not itself overflow.

A test should give one mixture a log-amount around 750 and check that the result is finite and close to that value. It should also check that ordinary inputs give the same result as before. Separately, the comment about a small full step leaving an error of about its square describes the kCheckChange branch, so I move it inside that branch.